In the sidebar, a selected row's icon is always drawn in its "selected" form, which is the white used on the active window's strong highlight. When the window loses focus, the highlight turns pale and the row's name switches back to the ordinary text colour, but the icon stays white and is hard to see. The icon should follow the name's colour in both states.

In SidebarRowDelegate::paint, the name's colour comes from the palette. I pick the Active or Inactive group from State_Active and use HighlightedText when selected, Text otherwise. The icon doesn't go through any of that. It only checks State_Selected and paints with QIcon::Selected whenever the row is selected. In an unfocused window the inactive highlight is pale and the name already drops back to the normal text colour, so the icon is left white against a pale background. The fix is to paint the Selected mode only when the row is selected and the colour group is Active, and to use Normal in every other case. That puts the icon in the same state the name is in. I'm also moving the selected, group and text decisions into shared RowColors helpers (isSelected, group, text). That way this delegate and the other row delegates make the same call, and the icon's condition can't drift from the name's.

A few edge cases. The dimmed-row opacity path stays as it is, because it only applies when the row isn't selected. A selected row in an inactive window now gets Normal mode, so on some platforms the inactive-group text colour may turn out to be light after all, and that needs a look. A test should paint a selected row with and without State_Active and check which icon mode gets requested each time. It should also confirm that an unselected row always uses Normal.